Saving the community settings handles the user's own files badly. Someone who keeps community.json or community.yaml in a dotfiles folder and links to them from the config directory loses those links on the next save: each is replaced by a plain file, so their setup splits. The YAML merge can also quietly drop content. A file holding a second document, or a key written in a form the reader does not keep, is rewritten without part of what it held. Without root, the user's links should be followed and the file they point to updated. Content that cannot be written back faithfully should be set aside rather than lost.

Today a save treats the configuration directory the same way whether it runs as root or as the user. A link or FIFO at community.json or community.yaml counts as unreadable. The save then puts a plain file at that name. The existing tests pin this down: after the save, community.yaml is a regular file both in the FIFO case and in the root link case. For root that is the right caution, because the directory belongs to someone else. For the user it is wrong. Their links are deliberate, and replacing them cuts the config off from the files they actually maintain.

Without root, I want both files written through the user's link. The rule for where the link leads belongs in the home filesystem layer, not in the community code. The tests there already expect a target resolver with these rules. A ".." after a link is taken from the link target's parent. Chains are followed. A link to a file that does not exist yet leads to that file's name. A loop is an error. As root, the name itself is the target. The file reader should also report which target it read, so the save writes back to the same place. A FIFO stays unopened even when reached through the user's link.

For community.yaml there is a second question: what to do with a file the save never read. Until now such a file was overwritten. Now a FIFO, or as root a link or a file with a second name, is left exactly as it is, with no ".bak" beside it. community.json is different. It is always written whole, so it can still replace a FIFO, and as root it can still replace a link. The header comment on SaveCommunityData and saveToCommunityYAML has to say this, including that without root a link is followed.

The merge needs a check for faithful round trips. yaml-cpp probably reads only the first document, so "other: 1" followed by "---" and a second document would lose the second part on rewrite. An empty explicit key ("? " on its own line) reads back as a mapping key, which other readers refuse. In both cases I would rather rename the original to ".bak" and write a file holding only the community entry. That is the same treatment already given to a file that is not a mapping. Some forms must not trip this check: a "~" null key and a "..." end marker both read back the same, so those files merge in place with no ".bak". When the link is followed, the ".bak" goes beside the target, and the target keeps its mode.

On tests, the FIFO test should now assert that community.json becomes a regular file while community.yaml is still a FIFO. The root link test should assert that community.yaml still points at the outside file and that no ".bak" appears. A new user-side test should link community.json relatively and community.yaml absolutely into a dotfiles folder, with modes 0600 and 0640. After a save, both links should be unchanged, the targets should hold the new email and keep their modes, and the YAML should keep "other: 1". A second save over a list in the target should leave ".bak" beside it, and the new file should start with "community:". A table of cases should cover both the kept-aside inputs and the merged ones. For the kept-aside inputs, the test should compare the full expected output.

Other callers of the old link-replacing behaviour also need a look. The preference-file test in the UI suite that expected a link to be replaced is probably tied to the same reader, so it should move along with this change.